Reading a table's rows is slower than it needs to be. Every cell is passed through the full-width-to-ASCII form mapping, which walks the text position by position even though most cells contain no such forms at all. Plain cells should pass through cheaply, and the mapping result must stay exactly the same.

Right now withAsciiForms walks the text one position at a time, calling formAt at each position until it finds a full-width form or reaches the end. When it reaches the end it returns the input unchanged. This runs for every cell that table rows are read from, and most cells are plain, so that per-position lookup is the common and wasteful path. Every form starts with a lead byte in the range 0xE0 to 0xEF. So I can do a byte scan first, testing whether the high nibble equals 0xE, and return the text untouched if no byte matches.

This is only a pre-filter. A matching byte does not prove a form is present, so any such cell still goes through the existing walk unchanged. The scan casts each byte to unsigned char before masking, because plain char may be signed. It needs <algorithm>. I am applying the same idea in textAfterNumber, which skips the squeezed copy when no byte is ignored. Tests should check three cases: pure ASCII text comes back as the same view, text with a form still gets mapped, and a 0xE0–0xEF lead byte that is not a form is still returned unchanged.